On a HiDPI screen the model icons look soft. They are always painted as 32×32 pixel images and then stretched. The screenshot sheet makes the same mistake: its "3x" row is just the 1x icon blown up to 96×96, so it cannot show how the icons really look on a high-ratio screen. Icons should be drawn at the screen's device pixel ratio, crisp at the same logical size. The screenshot set should show the icons as actually drawn at ratio 1 and ratio 3. It should also include the Copy / Export CSV context menu that every list offers.

Right now the model-icons screenshot asks ModelIconArt::Icon for a single pixmap per model. It draws that pixmap once at natural size and once into a 96×96 rect. Icon always paints into a fixed 32×32 image, so the enlarged copy is only upscaled pixels. This is the same blur a HiDPI user sees. I'm giving Icon a ratio argument. It paints into a 32·ratio image with that device pixel ratio set, so the logical size stays 32×32. A non-positive ratio falls back to the application's device pixel ratio, never below 1. The screenshot then requests ratio 1 for the top row and ratio 3 for the 96×96 cell, so the large one is genuinely drawn.

The alternative would be to keep one pixmap and let the painter scale it, or to pick the primary screen's ratio. The front-panel art is moving to qGuiApp->devicePixelRatio() too, which takes the highest ratio across the screens, so the icon code follows that rule. Every Icon call site has to be checked so the default argument does the right thing. WithCaption needs to work in logical pixels and keep the grab's ratio, so captioned screenshots stay correct under QT_SCALE_FACTOR=2.

While editing, I'm adding a "list-menu" screenshot. It builds a ListView, puts its actions() into a QMenu and grabs the menu. That needs includes for ListView and QMenu. A test should check three things for each model: the ratio-1 icon is 32×32, the ratio-2 icon is 64×64 with devicePixelRatio 2 and a logical size of 32×32, and the ratio-2 image differs from the ratio-1 image scaled up with nearest-neighbour.